Errors from reading and writing files come back as plain sentences, and each layer bakes the file name into them. A caller cannot tell a system error from one of our own refusals (too large, not a picture), and names get repeated or mismatched. Failures should be reported as a structured reason that keeps its cause separate from the wording and from which file it concerns.

Today `OutputFile::write` hands back a `QString` through its error parameter. It fills it with `qt_error_string(failure)` when the temporary file cannot be written or when the final rename or link fails. For the backup step it composes "cannot make the backup %1: %2" from the native backup path and the system text. The reader side and the worker's `openInput` are being moved to a `Reason` value that carries either a system errno (`Reason::system`) or one of our own kinds (`Reason::ours`), and they stop prefixing file names. So this writer has to speak the same type, or the pipeline would mix strings and reasons again.

I change the signature and the header together and include `reason.h`. The plain failures become `Reason::system(failure)`. For the backup failure I still want the backup path in the message, because it is not the target the caller knows about. So I build the system reason first and then rewrite its `text` around the original text, which keeps the errno while the wording gains context. Every caller of `write` probably needs updating to pass a `Reason`, and that still needs a look. A test should check that a failed write reports the errno and leaves no temporary file behind, and that a backup failure names the backup path.